The import-customer-data dialog shows two hint lines under Label5 and Label6. The second line is meant to pick up where the first leaves off. Today either label can be too narrow for its text, so the words get cut off or run over and the hint reads badly. Each label should be wide enough to show its whole line.

The dialog test already opens the window and checks that spSkinButton1 and Label1 start hidden and that pg1 starts at 0. Nothing yet checks the hint text in Label5 and Label6. The form probably gives these labels fixed geometry. With the font in use, either one can come out narrower than its text, so a line is clipped or does not join the other as one sentence. I plan to widen or re-lay out the labels in the form. Turning on word wrap is another option, but it would break each hint into more lines and lose the two-line reading.

The test should hold the wanted property itself, not fixed pixel sizes. For each of Label5 and Label6, the label's width has to be at least fontMetrics().horizontalAdvance(text()). This also holds if the font changes. The check goes in the existing dialog test before the spSkinButton5 click that closes the dialog, and it passes the label's name to QVERIFY2 so a failure names the label.